Ten-bit H.264 pictures, both 4:4:4 and 4:2:0, take their own conversion path in the video renderer. Today nothing checks that this path gets their colours right. The existing test only asks whether each colour channel of a bar is roughly on or off. A picture decoded with the wrong YUV matrix or the wrong range would still pass. A small picture tagged BT.709 is at particular risk, because its size suggests a different matrix. The bars of a deep picture should come out at their true RGB values, with the picture's tagged colorimetry honoured.

The deep-colour test builds two Matroska files with videotestsrc and x264enc, one Y444_10LE and one I420_10LE. It names each file after its format and plays it through the FilterGraph. It then samples five of the seven bars with `Looks`, which takes one true/false per channel. Green and magenta are never sampled. That check fits a "did anything come out at all" question. It cannot catch the mistakes a deep-picture converter is most likely to make. Decoding with BT.601 instead of BT.709, or treating limited range as full, shifts the bars by some steps but leaves each channel clearly high or low. The renderer is moving deep pictures to a conversion of their own in the frame handler, so this is the test that has to notice if that conversion gets the matrix or range wrong.

I am replacing the on/off check with a tolerance check, `Near`. It compares each channel against the exact RGB value the pattern draws, within 12 steps. The margin has to be wider than x264's loss on a still picture, and narrower than the error a wrong matrix or range gives. A picture's size alone suggests a matrix, and 320x240 points away from BT.709. So I am adding a third case: Y444_10LE with colorimetry=bt709 in the caps. It only passes if the tag is honoured rather than guessed from the dimensions. With all seven bars checked, I am also adding green and magenta, at x=160 and x=210.

The loop now varies a caps fragment rather than a bare format, so the fragment goes straight into the videotestsrc caps string. A fragment with "=" and "," makes a poor file name, so each file is numbered with a counter and `std::to_string`. That needs `<string>`, and `std::abs` needs `<cstdlib>`. SCOPED_TRACE takes the caps fragment, so a failure names the exact case.

On edge cases: bars are 320/7 pixels wide, about 45.7. In the 4:2:0 case chroma is shared between neighbouring pixels, so every sample point has to sit well inside its bar and away from the edges, and the chosen x positions do. Row 100 is in the bar section of the pattern. Saturated colours such as yellow and cyan are where a range error clips or falls short, which is why exact targets matter there. The first two cases still carry no colorimetry tag. For those the converter's default guess must also land within tolerance, and the test pins that too.

Other things need a look alongside this. The overlay test should also run on a 10-bit 4:4:4 file, since the overlay is laid in before the deep conversion. I also need to confirm that `Looks` is still used elsewhere in this file, so that I don't leave it dangling or remove one that other tests need.